Device problem reports are sent on a background worker some time after they are filed. If the lesson changes or ends before a queued report goes out, the report can be tied to the wrong lesson or to none. Each report should carry the lesson that was current when it was filed.

Today `ProblemReportQueue::file` checks the pending limit and then hands a lambda to `pool()->start`. The lambda captures only problemType, errorCode, remark and errorDescription, and calls `ZmNetAPI::reportDeviceProblem` with those. Whatever lesson information the request carries is probably read inside the network layer when the worker runs, not when the caller files the report. The lesson can change in that gap, so the report goes out with the wrong lesson or none.

I take a copy of the `LessonContext` from `AppGlobalData::instance()->lessonContext()` on the caller's thread inside `file`, capture it by value, and pass it to `reportDeviceProblem`. A copy is better than reading the global on the worker, because it freezes the state at filing time and the worker never reads the lesson from shared state. This means `reportDeviceProblem` takes a new leading lesson parameter, and every other caller of it needs a look. The header comment should say the lesson is taken on the caller's thread. A test should file a report, change the lesson before the worker runs, and check that the sent report still names the original lesson.